Today `glyphtally --count` can only print its results one way: tab-separated lines, written in whatever ANSI code page is configured for reading the input. That is awkward for scripts and other tools. Spreadsheets want CSV, other programs want JSON, and people often need the output in a different encoding from the one used to read the files. Please let `--format tsv|csv|json` choose the output layout, with tab-separated staying the default. Please let `--encoding NAME` choose the output encoding, falling back to the configured code page. Both standard output and `--output FILE` should honour both options, and the usage text should mention them.

Right now the headless counter has two writers. `writeRowsToStandardOutput` loops over the results list, builds each line with `ResultsFileLine`, encodes it with the configured `AnsiCodePage`, and flushes to stdout once the buffer reaches 65536 bytes or the last row is reached. `writeRowsToFile` walks the same rows but hands each line to `ResultsTextFile::writeLine`. Both bake in one layout and use the input code page for output. So a new format would mean changing two loops, and there is no way to pick an output encoding at all.

The row layout is not the only thing that varies between formats. JSON needs an opening bracket, commas between elements but not before the first, and a closing bracket, and it must still be valid when there are no rows. So I'll move the layout into a formatter in a new results-formats header. It gets a `begin`, a per-row call that knows whether the row is the first, and an `end` that knows whether the list was empty. A shared `formatRows` template drives it and passes each piece to a callback. I prefer this to building one big string and passing it to both writers, because stdout keeps its chunked writing and a large result list never has to sit in memory as a single string. The formatter also takes the encoding, probably so a format can adapt its output to it. That needs a look when I write the formatter.

The stdout callback appends encoded pieces and flushes at the same 65536-byte threshold, with one last flush at the end. The old loop broke out after a short `fwrite`. I'll keep that behaviour with a `written` flag: once a write fails, later flushes skip `fwrite`, and the result still folds in `fflush` and `ferror`. The file callback sends each piece to `writeLine`, but it skips empty pieces. Tab-separated output probably has an empty begin and end, and without the check the file would likely gain stray blank lines. That depends on what `writeLine` appends, which I still need to confirm.

Option parsing gains `--encoding` through the existing `value()` pattern. `--format` goes through `resultsFormatNamed`. The ternary only consumes a value when the argument really is `--format`. An unknown format name or a missing value then yields nullopt, falls into the final `else`, and rejects the command line. The default stays `ResultsFormat::Tsv`, so existing invocations behave as before. The encoding is built inside the same try block as the code page. A bad name therefore raises the same `Failure` path: the error is printed, followed by the usage text, which I'm widening onto two lines to cover the new options.

Beyond this file I need the new header and its implementation: the enum, the name lookup, and the formatter, including CSV quoting and JSON string escaping. The build needs the new sources. `ResultsFileLine` may end up used only inside the tab-separated formatter, or not at all, and that needs checking.

Tests should cover several things. Each format name parses, and a bogus or missing value is rejected. JSON with zero rows is a valid empty array, and with several rows has commas only between elements. CSV quotes fields containing commas, quotes or newlines. Tab-separated output matches the old output byte for byte. `--encoding` defaults to the configured code page and rejects unknown names with the usage text. The same run produces the same content whether written to stdout or to `--output`.